A screen-reader user can move the time cursor along the chart and hear the value at each point, but cannot get the shape of a whole curve without stepping through it point by point. An audio trace is wanted. With the chart focused, one key plays the chosen curve as sound, from cursor A to the end, over that curve's own axis range. Cursor B and any off-scale points should be audible in the trace. Other keys choose which of the three curves is played. If the machine has no sound output, the user gets a message. The keys should be spoken with the cursor point and shown in the chart's tooltip.

Today the chart carries two cursors. After each key move it emits cursorsChanged, and the form's handler writes the cursor's text straight into the chart's accessible description. SayCursor then announces that description. The chart has no memory of the point, so it cannot add anything to what is spoken. I am giving the chart a setCursorPoint entry. It keeps the point and sets the description to the point followed by the audio-trace keys in the chart's language. setLanguage calls it again so the keys follow a language switch. SayCursor then takes the kept point, so only the point itself is spoken on each move. The existing accessibility test must now check that the description starts with the cursor's name followed by ". H", not that the two are equal.

The playing itself goes in a player object that the chart owns. Only a forward declaration goes in the header. audioTrace() is a plain value the test can inspect. It holds a span into StoredY from A onward, the left axis for curve 0 and the right axis otherwise, B's offset when B is at or after A, and the offsets of off-scale marks for that curve. When A is past the end of the curve, it is empty.

Key handling has several cases. Keys 1 to 3, with only the keypad modifier allowed, choose the curve; if a trace is playing it restarts on the new curve. H toggles playback, and if play fails it emits audioUnavailable, which the form shows as an error. Esc stops a playing trace before it can do its usual job of removing B. Losing focus also stops the trace. The test should pin down the curve's data pointer and length, its axis range, the mark, the one-sample trace at End, and the case of no sound output.